The read benchmark for style sheet documents probably leaves out the cost of freeing the parsed rules. That hides part of what a real load costs. I want a companion measurement that counts freeing too, reported the same way, so the two can be compared directly.

BM_ReadStyleSheetDocument parses the shared Text() with ReadStyleSheetDocument in millisecond units, and the new comment says the freeing will be timed "for comparison". That suggests the existing loop probably keeps the document's destruction outside the timed region. Because the JSON tree and node layout are being reworked alongside this, I want the complete cost of a read, destruction included. Teardown of a document's layers and rules may well be a real share of that cost.

I will leave the existing benchmark unchanged so its numbers stay comparable. I will add BM_ReadAndFreeStyleSheetDocument. It declares the StyleSheetDocument inside the loop body, so its destructor runs in every timed iteration, and it passes the document to benchmark::DoNotOptimize so the read is not optimized away. It reports throughput with SetBytesProcessed from iterations times text.size() and uses kMillisecond, so the two benchmarks compare directly. It uses the same "bench.json" name and the same Text(). The extra time over the plain read is then the cost of freeing.